The capture run currently depends on the main window. The window creates the first picture directory, drives the one-second clock that triggers pending clears and timer-program starts, and removes leftovers and empty directories when it closes. Headless mode therefore has to pretend to be a window, stubbing dozens of view methods just to run captures. I want one windowless capture engine that the GUI and headless mode share, with the windows only showing what it does. The picture store must still be tidied on every exit, and a resize during a run must still stop the run.

Today Application owns the run's pieces directly: m_state, m_captureSettings, m_captureTimer, m_captureLoop and m_motionCapture. CaptureController builds the session from the capture service and settings. wireCaptureRun joins the loop, motion and timer program. MainWindow does more than display. Its constructor creates picture directory 1 and sets CurrentDirectory. It runs m_clockTimer off the ClockSource, and on each tick it emits pendingClearDue when a clear has been confirmed, and timerProgramStartCheck. Its destructor and exitRoutine remove temporaries and empty directories. Headless mode reuses wireCaptureRun, so its Console has to implement StoreView, VideoHost and MotionHost with empty overrides.

My plan is a CaptureCore that owns state, settings, session, loop, motion, the interval model, the timer program and the capture timer. It emits the signals the windows care about, such as pendingClearDue, timerProgramStarted and timerProgramStopped. It also has static openStore and closeStore for the picture directories. A RunPresenter connects the core to the main window's views, and that replaces wireCaptureRun. I keep the store calls static and separate from the core's lifetime. start() can then open the store before any window exists, and the destructor can close it after the core is gone. I could have left the store work in MainWindow and only moved the loop, but then headless mode would still need a window to get a directory made and cleaned.

Construction order changes. The core needs Messages before the main window exists, so I create the MessageBoxes with no parent. If the messages are mine and not injected, I reparent them to the main window once it exists. Injected messages, as tests use, must not be touched. MainWindow drops its ClockSource parameter. IntervalControls takes the core's interval model and not the timer. CaptureController takes the core's session. TimerMotionMenu takes the core's motion and timer program. Everything else gets the core's state, and the closedByBox handler now enables the core's capture timer. The session->setClock call in wirePreferences goes away because the core builds the session with the clock. I still need to confirm the core actually does that.

MainWindow should not decide to stop a run, so resizeEvent just emits resized. In Application I stop the loop through startStop only when CaptureRunning is true, which keeps the old behaviour where a resize mid-run stops the run rather than leaving the live picture out of place. MainWindow::closing goes to closeStore, so closing the window tidies the store as exitRoutine used to. The destructor calls closeStore again after m_core is reset. That covers every way the program ends, but it means closeStore must be harmless when called twice.

Teardown order matters. Before, the destructor disabled the capture timer and cleared its handler before the loop went away. Now the timer belongs to the core, so I have to check that the core stops it before destroying the loop. Windows go first: full-screen view, controller, interval controls, then the presenter, then the main window, then the core. Nothing that holds a reference into the core outlives it.

Tests should pin down several things. A resize while running stops the run, and a resize while idle does nothing. A confirmed clear reaches DeleteDialog::runPendingClear through the core's signal and no longer through the window. Timer program start and stop lines still reach ProgramInfoWindow. Empty directories are gone after both a window close and a plain destruction. An injected Messages object is never reparented. Headless mode should run captures with a Console that implements only Messages.